The subject pictures only cover the sixteen subjects of the original timetable. Plans built on the newer curriculum also have 外国語 (foreign language) and 外国語活動 (foreign-language activities). Today those two get no colour, no palette icon and no sheet picture, so they appear as plain grey or blank tiles. Each should get its own distinct colour, a palette tile showing its initial as printed on timetables, and a printable sheet picture. Callers also need a way to find a subject's picture from its timetable initial, because a plan's subject order need not match the picture order.

The file holds three tables now. One is the initials string `kInitials`, a UTF-8 `const char` array of sixteen characters. Next is the `kPalette` array of sixteen name and colour pairs, sized by `kPaletteSubjectCount`. Last is `kSheet`, twenty printable sheet entries sized by `kSheetPictureCount`, each pointing to a palette index. `subjectColor` and `palettePicture` return grey or a transparent pixmap for any index outside the palette. `palettePicture` takes the tile's initial with `QString::fromUtf8(kInitials).at(paletteIndex)`. The two foreign-language subjects therefore fall through to those fallbacks, and nothing here can turn an initial into a picture index.

I'll append both subjects to the end of the palette, so indices 0–15 keep their meaning and existing pictures stay the same. 外国語 goes at index 16 with steel blue 0x2A7AA8, and 外国語活動 at index 17 with sea green 0x4F9A8A. Their initials in the string are 外 and 英. Both colours are mid-tone, so the tint-fill and coloured-frame scheme works the same way as for the others. The sheet gets two entries at 20 and 21 pointing to palette 16 and 17. I'm renaming the counts to `kPictureSubjectCount` and `kAllSheetPictures`. The names should make clear that they cover every picture, not just one catalogue's palette. Those constants and the declaration of the new lookup probably live in the matching header, and every user of the old names there still needs a look.

I'll store the initials as a `char16_t` UTF-16 literal. Then each initial is exactly one code unit, and the string feeds straight into a QString for `at` and `indexOf`. That matches how the subject names elsewhere are read with `fromUtf16`. The UTF-8 form worked only because every character is in the BMP and decodes to one QChar. I'll add a function that takes a QChar initial and returns its position in that string, or -1 through `indexOf` when it is missing.

The lookup is needed because the callers are moving to catalogues. The main form now sizes its palette from `catalogue.subjects`, and the wizard lays extra subjects in a third column. The subject lookup uses the catalogue's `timetableInitials`. A subject's index in a catalogue is therefore not necessarily its picture index, though the wizard's thirteen-subject palette uses the same order as the first thirteen pictures. One reverse lookup by initial keeps the picture module independent of any catalogue. The alternative is a picture index stored in every catalogue entry, which would have to be kept in step by hand.

An unknown initial gives -1. `subjectColor` then returns grey and `palettePicture` returns an empty transparent pixmap, so no new guard is needed. `sheetPicture` keeps its plain white image for out-of-range indices against the new bound. Index 17's name, 外国語活動, is five characters long. The tile itself only draws the initial, so its size doesn't matter there. The main form's buttons deal with long captions on their own by shrinking the font.

Tests should check these points:
- 外 maps to 16, 英 maps to 17, and a character not in the string gives -1.
- `subjectColor(16)` and `subjectColor(17)` return the new colours, `subjectColor(18)` is grey, and indices 0–15 keep their old colours.
- `palettePicture(17, n)` is not transparent.
- `sheetPicture(20)` and `sheetPicture(21)` are not plain white, while `sheetPicture(22)` is.